The stream implementation doesn't follow the project's formatting convention. Many trivial functions, such as the base stream's default accessors and the proxy, child and combined streams' forwarding methods, put their whole body on one line. The rest of the code puts bodies on their own lines. The combined stream's destructor also tears down its owned streams with a hand-written pop-from-the-back loop, which is harder to read than it needs to be. I want these files reformatted to the house style and that teardown simplified, with no change in behaviour. That keeps future diffs clean and reviews focused on real changes.

Right now the file has a long run of one-liners. The base TKZStream returns -1 from GetPosition, Read and Write, nullptr from GetFormat, and false from Seek. TKZProxyStream forwards to FStream, and TKZCombinedStream forwards to FHead. TKZChildStream answers GetPosition from FWindow.Position and delegates Seek to WindowSeek. HKZStream::HasFormat is a one-liner too. Each of these has its body on the same line as the signature, while the longer functions, like TKZChildStream::Read or SeekParent, use the normal block layout. The companion area/window/seek helper file has the same mix (EmptyArea, Area, AreaEnd, SeekFromBegin and friends), so I'm treating both files as one style pass.

The reformat is purely mechanical. Every body moves onto its own indented line between braces. Return values, parameter names and the SetFormat exception message built from ClassName() all stay exactly as they are. I'm leaving Close's empty body as {} because an empty body has nothing to break out. I'll do this by hand or with the formatter configured for the project style, not by restructuring anything. The goal is that the only semantic edit in this file is the destructor.

In TKZCombinedStream's destructor, after the earlier cleanup and setting FHead to nullptr, the code repeatedly calls reset() on FStreams.Last() and then Delete(Count() - 1). That releases the owned streams from last to first and empties the list. The list type probably has a Clear() that destroys its elements, and calling that says the intent directly. The obvious alternative is to keep the loop and only reformat it. I prefer Clear(), but it has one real edge case: destruction order. The loop frees streams in reverse insertion order. If a later stream in the combined chain holds a raw reference to an earlier one, it could touch it while being destroyed. So before relying on Clear(), I need to check how the container's Clear() destroys its elements and whether any stream type here touches its inner stream in its destructor. FHead is already nulled before this point, so nothing in the combined stream itself dereferences the list during teardown. If Clear() turns out to destroy front-to-back and any destructor touches its inner stream, I'll keep the reverse loop.

The helper file needs one more fix besides formatting. It defines a local [[noreturn]] Fail() that throws a bare Exception and includes the platform exception header for it. That local definition goes away, and the include switches to the core object header. Callers like AreaFromBounds and CheckAreaNotEmpty still call Fail(), so a Fail declared with [[noreturn]] must now come from that header or something it pulls in. I still need to confirm it exists there with a compatible signature, and that it throws an exception type the existing catch sites handle. Otherwise the file won't compile, or failures will surface differently.

Apart from that include swap, no other code should need to change. The public declarations of all these methods are untouched. I'll still grep for anything else that defined its own Fail in an anonymous namespace, in case the shared one now clashes with it.

For tests, behaviour should be byte-for-byte the same, so the existing stream tests are the main check. The base stream should still return -1, nullptr and false, and still throw on SetFormat. Proxy and combined streams should still forward Read, Write, Seek, GetPosition and GetFormat. A combined stream built from several owned streams should destroy cleanly without touching freed memory, ideally under a sanitizer. An area helper given bad bounds, such as AFirst greater than AEnd, should still throw through the relocated Fail.